Choosing where the game's data comes from is too easy to fool. Today the working directory wins as soon as it has a Resources/ or sound/ folder in any case, even an empty one, so a stray empty folder sends every path away from a program folder that holds the real data. The choice should go to whichever of the two folders actually holds more of the game's files, with the working directory winning a tie. There is also no record of how many requested files were found, so a bad choice goes unnoticed.

Right now holdsGameData looks for a Resources or sound entry through findComponent, so any case works, and returns true when that entry is a directory. It never looks inside, so an empty sound/ counts the same as a full one. chooseDataFolder can only ask "does it have one", which is why an empty folder in the working directory beats a program folder full of data. I'm replacing it with countGameData, which returns a number chooseDataFolder can compare between the two folders. Checking only for a non-empty folder would still lose to a folder holding one stray file, so a count is the better measure.

The count walks each found folder with a recursive_directory_iterator that skips permission-denied entries. The walk starts at folder / *found, so a link named Resources or sound is followed. The default options don't follow links to folders inside, so links below the top are not followed. Depth is capped with disable_recursion_pending once depth reaches DataWalkDepth (2), which reaches Resources/image/ and one more level, and the total entries are capped at DataWalkEntries (20000) so a huge tree can't stall startup. Only regular files ending in .png, .mp3 or .wav, compared case-folded, are counted. That keeps out a folder named folder.png and readme files. Errors stop that folder's walk instead of throwing.

For the follow-up report, resolvePath counts each request in a file-local ResolveCount, and refuse counts each miss. setDataFolder resets the counts, and resolveCount() exposes them for reportDataFiles. Tests should fix the count at five for a tree that mixes cases, a too-deep file, a non-data file, a file outside both folders and an inner symlink. They should also check that a link to Resources is followed, that empty folders count zero, and that the folder choice goes to the folder with more files, with the working directory winning a tie.